Preprocessor directives are read by lexing every token up to the end of the line, even though only the directive's name and, for "#if", one following token decide how it is treated. Free-form directive text such as "#error can't build here" or unusual "#include" and "#define" bodies is therefore lexed as ordinary code. Such text may not lex cleanly, and that risks misplacing where the directive ends. Directives should be classified from their leading tokens alone. The rest of the line should only mark where the directive stops, with "#if 0" regions still recognised exactly as before.

Right now `Directive` loops over `lexer_.Next()` until it meets `kDirectiveEnd` or `kEnd`. It skips comments, counts every other token, classifies the directive from the first one, and tracks a `zero` flag. That flag yields `kDirIfZero` only when the name is "if", the second token is "0", and there are exactly two tokens. So the whole directive body goes through the normal lexer. That is wasted work for long `#define`s. It is also probably fragile for text that is not really C++ tokens, such as an apostrophe in an `#error` message, where the lexer may treat it as an unterminated literal and report the end somewhere unexpected.

I want to read only what the classification needs. I'll add a small helper, `NextInDirective`, that returns the next non-comment token. I call it once for the name. If the name is "if", I call it again for "0", and once more to confirm the directive ends right there. Whatever token I stopped on, if it is not an end, I hand off to `lexer_.SkipDirective()` to find the end without tokenising the body. I still need to confirm that it returns the `kDirectiveEnd`/`kEnd` token whose offset marks the end of the directive. The text slice and the `multiline` check then work as before from `t.offset`. I could keep the counting loop and just break early, but that still has to lex up to the end, so it doesn't help.

Edge cases I need to keep right:
- A bare "#" or "#if" with nothing after it: the lookahead after the "#" or after the name is already an end, so nothing is skipped.
- "#if 0 // note": comments are skipped, so it stays `kDirIfZero`, matching the old behaviour.
- "#if 0 && X": a third token appears, so it stays `kDirIf`.
- "#if 00": not `kDirIfZero`, because the comparison is on the exact text "0".
- Directives hitting end of input, which end on `kEnd`.

Tests should cover:
- An `#error` line with an apostrophe, confirming the following line still lexes as normal code.
- "#if 0" with and without a trailing comment.
- "#if 0 && X".
- A multi-line `#define` with continuations, checking `token.text` and `multiline`.